The help book check lets through pages the help viewer cannot read at all. A "pre" or "title" element whose quoted parameter runs over its closing tag, as in `<pre x='></pre>`, makes the viewer end the program when it opens the page. Pages with many unclosed "pre" elements make the viewer read the rest of the text again and again, with no end in any time a user would wait. Today such pages are either accepted or refused as "nested too deep". Both kinds should be refused with a clear message saying the help viewer cannot read the page.

Today `HelpNestingDepth` builds an element tree and walks it. Each "pre" text goes into `InnerSources`, which is read again later, along with the "pre" texts inside it. The units read are counted against a budget of `8 * html.size() + (1 << 24)`. When that budget runs out, the function gives up and returns the larger of the depth found so far and `MostLevels(html)`, which counts every '<', '\n' and '\r' as a possible level. Nothing looks at where an element's text begins relative to its end. So a "pre" or "title" whose begin lies past its `end1` passes unnoticed, even though the viewer takes that text as a string and ends the program on it.

The loose bound is also the wrong answer for the runaway case. Forty unclosed `<pre>` tags mean each one reads the rest again, so the readings grow without limit. The problem is not depth: the viewer never finishes. I want one answer for both cases: a sentinel `HELP_TEXT_UNREADABLE`, set to -1, in place of a depth. I drop `MostLevels` rather than keep it beside the sentinel, because any text past the budget is one the viewer cannot finish either. I also lower the budget to `1 << 20` on top of `8 * html.size()`, and charge each reading 64 units on top of its length. Many tiny readings still cost a table and a tree each, and this makes the check itself end quickly.

The begin-after-end test has to run inside `depthOf`, so it covers every reading and not just the outer text. That way `<pre>\n<pre x='\n></pre>` is caught when the inner "pre" is read again. It also has to catch a "title" nested in another element, as in `<b><title x='></title>'>x</b>`. A quote that closes inside the tag, as in `<pre x='>'></pre>`, must still give depth 1. Once a reading is found unreadable, the loop stops.

The callers need care, because -1 compares as at most `MAX_HELP_NESTING`. `CheckHelpBookBytes` must skip the decoded reading when the first result is the sentinel. It must carry the sentinel through when the decoded result is the sentinel, and report "cannot be read by the help viewer" before the nesting check. The harness that checks against the toolkit parser aborts on a negative depth, so it must return early on the sentinel. It should also give "title" a handler that takes its text as a string, as the viewer does. Tests should cover the unreadable cases above. `repeat("<pre>", 5000)` now has to return the sentinel instead of a depth of at least 5000.